Loading a profile file saved from a different mouse currently writes that mouse's USB vendor and product identifiers into this one. This mouse then shows up under identifiers that no program looks for, so nothing can find it again. A loaded profile should leave the mouse's own USB identifiers alone and still apply every other setting from the file.

Btn_Load_0Click already protects one field. It takes the candidate image from the file and puts the session's customer id back in before it becomes working_. The parameter bytes are copied across whole, though, and that includes bytes 2–5, which hold the big-endian vendor and product ids. The fix is to keep the mouse's values for those bytes the same way. I'll restore them from working_.parameters into the candidate's parameters, in a small helper next to the customer-id handling. The byte range comes from param::kVendorId and param::kProductId + 2, not from literal offsets.

The checksum is the subtle part. If I only copy the bytes, a checksum that was valid for the file no longer matches. If I always recompute it, a file whose checksum was already wrong would come out looking valid. So before copying I check whether the file's checksum was right, and I recompute only in that case. When the bytes already match I skip the work entirely.

In the fault-table fixture I'll put foreign ids into the file at offset 2. The test then checks three things: the loaded bytes 2–5 equal DefaultImageBytes, ParametersValid holds, and another byte (offset 33) still came from the file.